When an effect such as a fade between two frames cannot write its frame image, the animation output run should stop. It should report that the frame image could not be made ("フレーム画像を作れませんでした") and leave no GIF behind. It must not quietly append the previous frame again, because that produces a wrong animation without any warning.

The risky path is a transition entry, here effect 3 following a plain entry, whose work file cannot be written. The fade builds its frame in a work file in the temp folder (GifAnimeW.bmp). If that write fails, whatever buffer holds the last good frame is probably still there and can be appended a second time. I want the driver to treat a failed effect frame as fatal. The outcome should be Failed, with exactly one recorder message, the frame-image text, and the partial output file should be removed the same way the existing write-failure case already removes it. This follows the existing failure convention and avoids inventing a fallback frame.

To pin this down, I create a folder named GifAnimeW.bmp in the fixture's temp path so that the work file cannot be created. I then drive an output run with two entries. The test checks that the status is Failed, that the recorder texts are exactly that one message, that the gif does not exist, and that betweenFrames stays at 1. I read that last count as meaning only the first frame got through before the failure, which is what shows that nothing further was appended. While doing this, I also make the preview-window wait callback only record the waits and compare them after exec(). A failing QCOMPARE inside the callback would return before close() and could keep the loop running.